When the build has file fetching turned off, MainWindow::HttpFileRead quietly returns empty bytes, so remote files look like empty content rather than a failure. Fetching over HTTP should always be compiled in, so that the window's file reads behave the same in every build configuration.

Right now the include of http/file_fetch.h and the body of MainWindow::HttpFileRead sit behind QUILL_HAVE_FILE_FETCH. When that macro is off, the method discards the url and returns an empty Bytes. Callers cannot tell "fetch unavailable" from "file is empty". The guard also splits the code into two builds, and the one without fetching is probably tested less. Since fetching should always be there, I am dropping the conditional entirely and letting HttpFileRead forward straight to ::quill::HttpFileRead. It then mirrors ReadWholeFile, which already forwards to its free function. I am not adding an error path to the disabled branch, because that would keep the split alive.

Other places need a look too. The build files probably define QUILL_HAVE_FILE_FETCH or compile file_fetch only under an option, and file_fetch has to link into every configuration now. Any other #if QUILL_HAVE_FILE_FETCH sites should go the same way. A test should call MainWindow::HttpFileRead against a local fetch target and check that the bytes come back unchanged.